DMessageBox has two ways for tests to stand in for the user. One sees only a box's title and text and never the real box. The other answers the very box the user would see. The text-only kind bypasses the real box, so tests built on it don't exercise what users see. I want a single responder kind that answers the real box, with existing tests still working.

Today the header declares two responder kinds. Responder gets a title and text and returns the button the user would press. BoxResponder gets the box built as for the user, shown modal, and answers it with keys or clicks. setResponder and setBoxResponder each replace the user for every later box, and either kind replaces the other. I'm dropping Responder and setResponder entirely, so the class comment's mention of the text-only kind and the "either kind replaces the other" note go too. The implementation's branch for the text-only kind probably goes with them, but that still needs a look.

Many tests only want to record title and text and return a button index. Rewriting each as a full box responder would be noisy, so I'll give the tests a shared helper, TextAnswer::answerBoxes. It takes the same title/text lambda and builds a box responder from it. Every call site that installed a responder with setResponder has to switch to answerBoxes. Every place that reset with an empty Responder has to call setBoxResponder({}) instead. A test should pin that the helper's returned index really presses the matching button on the shown box. It should also pin that a box it leaves open closes without an answer.